When a terminal aborts a transmission going out through a sound card, PTT sometimes stays keyed. This happens at least on PulseAudio, and more so when the abort comes while the output still holds its buffer. A release should follow the abort within about 100 ms, every time and across repeated rounds. A stuck PTT keeps the rig on the air with nothing to send. It also blocks the next transmission. If the output never confirms that the end was played, the station should still drop PTT soon after and report that it did so, rather than stay keyed.

Today `Station::onAborted`, in the Sending or Stopping state, calls `m_modulator->abort()`, then `m_path.silence()`, and only after that sets `m_state` to Aborting. Release waits on `checkFinished`, which the play watch runs every `kPlayWatchMs`. It releases only when the state is Stopping or Aborting, `m_lastSignalSample` is known, and the played position has reached it. Nothing else ever lets PTT go after an abort. If the path never reports that position as played, the station stays keyed with no error.

The sound card's `silence()` closes its sink. With PulseAudio, stopping and deleting a `QAudioSink` runs the event loop while the sound server answers. So during `m_path.silence()`, timers fire: the card's push timer, and probably the play watch too. At that point the station is still Sending, so a `checkFinished` that runs then does not treat the transmission as ending. The card side can also meet a sink that is half torn down. Either way, the end of the fade may go unnoticed and the release never comes.

I fix both sides. On the station, I set the state to Aborting before calling abort and silence, so anything the nested event loop runs already sees an abort in progress. As a backstop, I add a single-shot precise timer, `m_abortGuard`. Its interval is `psk31::Modulator::kAbortFadeSeconds` in milliseconds plus 50, and it starts right after the modulator is aborted. If it fires while the station is still Aborting, `onAbortOverdue` emits a failure ending in "PTT off anyway" and releases. I considered relying only on the guard, or only on reordering. The guard alone would hide the real bug behind a late release on every abort. The reordering alone leaves a stuck PTT whenever an output stops pulling. The card also needs changes of its own: `silence()` marks itself silenced before closing, `closeSink()` takes the sink out of `m_sink` before stopping it, and `push()` returns early when there is no sink or stream. `openSink()` closes any old sink first, so the reopen path no longer stops it by hand.

On edge cases: `release()` stops the guard, so a normal release cancels it. `shutDown()` stops it as well. `onAbortOverdue` returns unless the state is still Aborting. The re-key that `checkFinished` does when the terminal switched on again during the ending moves into a shared `releaseAndRekey`, so the guard path re-keys the same way. The header needs the new timer member and the two new slots.

The test runs a private PulseAudio instance with PTT delay 0, for four rounds. Each round keys a long run of 'e', waits 300 + 50·round ms, and aborts. It requires the abort's PTT off within 400 ms. Then a short transmission that ends by itself must also release. At the end, the log must not contain "PTT off anyway". That shows the card itself reported the fade as played, and the guard never had to step in.